The cat record window's logs (heat, treatments, stud book, and the generic log sheet) each build their own "Hinzufügen" and "Löschen" buttons, and they have drifted apart. Some delete buttons have no object name, and one add button's name is hard-coded. All logs should name and behave the same, so tests and automation can find every button.

Today four places build the add/delete pair for a log by hand: the CatRecordLogSheet constructor, CatRecordHeatTab, the treatment pages in behandlungen, and buchKnoepfe on the stud book page. Each copies the same rule. Add appends only when aktuelleKatze() is above zero. Delete removes only if the table has a record or the source is editing. The copies differ in naming, though. The heat tab hard-codes "LAEUFIGKEIT.DBHinzufuegen" and leaves its delete button unnamed. The stud book page also leaves delete unnamed. Only the log sheet and the treatment pages name both buttons from tableName().

I don't want to push every caller onto CatRecordLogSheet. The heat tab and the treatment pages place the buttons in their own layouts, next to extras like "Systemparameter" or a title. So I'll declare one free function in this header that builds, names and wires both buttons and returns the pair. Each caller keeps its own labels and mnemonics. The lambdas capture the callback by copy, so I can take aktuelleKatze by const reference, and the constructor's signature should match. I still need to check that the heat table's tableName() really gives "LAEUFIGKEIT.DB", so the old name survives. A test should find each log's "Hinzufuegen" and "Loeschen" buttons by name, confirm add does nothing without a stored cat, and confirm delete is ignored on an empty, unedited table.